The terminal check can only ask a server with the Time protocol (RFC 868, over TCP or UDP), and it only prints whole seconds in human-readable lines. Users want to check a server with NTP from the terminal. They want the server's UTC time to the millisecond, the offset, the round-trip delay, the stratum, the reference id and the leap indicator. They also want to take several samples and keep the least delayed one. Scripts need the result, or the failure, as a single JSON object. The check must still never set the clock.

Today TimeCheck holds one check::Rfc868Protocol, protocol_, and hands it to the CheckEngine. It takes options for port, time-out, retries and udp, and present() turns a CheckResult into the server time, local time and correction lines. It has no NTP path and no machine-readable output. Failures go out only as detail lines, so a JSON consumer has nothing to read.

I keep both protocols as members, rfc868_ and ntp_, and choose between them with options_.ntp rather than building one on the heap. The engine is then constructed with a reference to the chosen one. The NTP exchange needs precise clocks for T1 through T4. I add an optional platform::PreciseClock* to the constructor and fall back to an owned LinuxPreciseClock, so tests can inject a fake clock without reading the real system time. systemClock_ must be declared before ntp_, because ntp_ takes the clock by reference at construction. The options gain ntp, samples (default 1) and json. The command parser and usage text handle the flags and the 1–kMaxSamples bound. present() and presentNtp() format through the new pure-text helpers NtpResultLines, NtpResultJson and Rfc868ResultJson. With json set, the one object goes through io_.result, and the command sends the log to stderr.

A failure in JSON mode needs the check's last log line as its error text. The engine logs through the io callback, so I keep lastLine_ and feed it to FailureJson when finish() sees Failed. Edge cases include a time-out after some samples were already taken. Here the engine now reports the best sample so far as a result, so presentNtp must handle fewer samples than asked. Tests should pin down the injected clock producing exact offset and delay, JSON on success and on failure carrying the last line, and the default port per protocol.